Two map-check findings are less useful than they should be. When two objects share an ID, the duplicate message names the other object by its full file name, ".inf" included, while every other place that names an object drops the extension. Findings for an undefined sector also do not record which sector they concern, unlike texture findings, so anything reading a finding has to pick the name out of the message text. Objects should be named the same way everywhere, and undefined-sector findings should carry their sector name as the map spells it.

Today ObjectLabel builds "Kreatur c0001 (wolf)" by taking the file name from QFileInfo and removing a trailing ".inf", ignoring case. The duplicate-ID check does not share that: it names the earlier object with the bare QFileInfo file name, so the message reads "Kennung "x" hat auch c0001.inf" while the comparison labels say "c0001". The fix is small. I move the extension trimming into its own helper in the anonymous namespace, call it from ObjectLabel, and call it from the duplicate check on the object found in `seen`. I keep the helper separate from ObjectLabel because the duplicate message wants only the stem, not the kind and class. It also has to work for an object whose read failed, which has no class.

The undefined-sector check collects squares per group index `g`, stops at kCheckFirstSquares, and then sorts the groups by the Order of their first square. It fills `at` and `message` but never sets `sector`. The texture check does set `f.sector = sector.Name`, so sector findings are inconsistent. I set `sector` at the moment a group receives its first square, using `s_->sectorNames.at(s_->sector.get(i))`, which is the name exactly as that square spells it. Whether groups merge spellings that differ in case still needs a check. If they do, the first square's spelling is the reasonable one to report, because it is also the square the finding points at through `at`.

I thought about reading the name back out of `message` later, or setting `sector` in the loop after sorting. Parsing the message is fragile. After sorting I no longer have the raw index `i` to look the name up with. Capturing it on the `squares.empty()` branch costs one lookup per group and no extra pass.

Edge cases: the stem helper must handle ".INF" in upper case, and a path without the extension must pass through unchanged. A group whose squares reach the limit still keeps the name from its very first square, since later squares never overwrite it. Groups with no squares at all are probably impossible here, because the sort already takes `squares.front()`.

Beyond that, several long expressions in this file get reflowed to the project's current line wrapping: the OffMap and texture messages, the unreachable and one-sided-wall findings, the walled-in message, the start-point message, the check-ID list, HasCheckErrors and the JSON square field. None of this changes behaviour. Nearby files get the same treatment. The check window separately starts building its lookups in Refresh instead of on every run, but that is independent of this file. Whether consumers of `sector`, such as the fix commands or the JSON output, start using it for undefined sectors still needs a look. This change only makes the field available.

Tests should pin down three things. The duplicate-ID message ends in the other object's stem with no ".inf", including when the extension is upper case. ObjectLabel output is unchanged. A sector-undefined finding carries `sector` equal to the name at its first reported square, and that name matches the one quoted in its message.